The firmware page's outcome messages do not say which file they concern. After a successful firmware write, a flash read, or a tables write or read, the user sees only "success" or "error" and has to guess which path was used. When a file fails to open, the path that was tried is not shown either. Each of these results should name the file or files involved. Separately, writing calibration tables with a fractional-bit count other than the one the sensor applies should ask the user first, and a refusal must write nothing.

The page tests compare whole messages with EXPECT_EQ. Examples are "Запись успешно завершена.", "Не удалось открыть файл.", "Чтение успешно завершена.", "Ошибка при чтении страницы 0" and "Чтение таблиц завершено успешно". The first table-error box must read exactly "Не удалось открыть файлы таблиц". These texts carry no file names, and that is what the task asks to change. On the page side, the job reporter will hold the native path of the job's file or files. When the flash status reports the job as finished, it will append that path after two spaces. An open failure will append a space and the native path it tried. So every one of these exact comparisons breaks, and each needs a deliberate replacement rather than a loosened one.

I keep the fixed text as a prefix and check startsWith. The path part depends on the executable's directory and on the platform's separators, so matching it exactly would make the test fragile. Where the test knows the path, I pin it down. After a firmware write, the message must end with editBitstreamFileName's text passed through QDir::toNativeSeparators. That is why the test now includes QDir, and why that check streams the message for diagnosis. For the file that fails to open, the message must contain "none.bin", the path that was tried. For the flash read, it must contain "flash_out.bin". The check that the tool tip equals the message stays as it is, so the appended path reaches the tip as well.

For the failed flash read ("Ошибка при чтении страницы 0"), I also switch to startsWith. A finished status appends the file list whenever one was recorded, and the read job probably records flash_out.bin, so the error text would carry it too. The tables write and the subframe write get the same prefix treatment. For the subframe case I stream the message, because a mismatch there is hard to read otherwise. The first box about missing table files now must begin with the old text followed by a newline, since the paths will follow on later lines. The second box, "Ошибка при загрузке таблиц." with "Не удалось открыть файлы таблиц.", keeps its exact comparison.

An empty firmware file name gets its own message, "Файл прошивки не выбран", and no path is appended. The existing test sets none.bin, so it still reaches the open-failure branch. The empty case is a separate path that is not checked here.

The new behaviour around fractional bits needs a test step. I write valid tables into calibr, set spinFlashFracBits to 7, and click btnCalibrTablesWrite under a BoxCloser. Exactly one box must appear. Its text must begin with "Дробных бит: 7, а датчик применяет таблицы с 8 ". The closer accepts the box, and that is not the "Yes" answer, so it counts as a refusal.

After that refusal, the first device's flash jobs must not be busy, and the counter for 0x52 must stay at zero. That proves the refusal wrote nothing. I also check the 0x52 count right after the missing-files block, next to the existing 0x53 check, so that each stage is attributed on its own.